The language-file fuzz target changes the process's working directory into a temporary folder so that LanguageFile finds "language/Fuzz.ini" relative to it. That side effect is global, fragile and POSIX-only. The harness should point LanguageFile at its own temporary folder without moving the working directory, and it should keep exercising the same keys and checks.

Right now the LanguageFolder helper creates a "fuzz-language" directory containing a "language" subfolder. It then calls ::chdir into it and aborts if that fails, because LanguageFile(QStringLiteral("Fuzz.ini")) resolves the file relative to the current folder. That forces the unistd.h include and changes the whole process's state, which can upset the fuzzer's own file handling or anything else in the process that assumes the original working directory. LanguageFile probably now accepts a program folder as a second argument, and I will pass the temporary directory explicitly. I still need to check that constructor's exact signature and how it joins "language/" onto the folder.

I will give LanguageFolder a programDir() accessor that returns m_dir.path() as a QString, drop the chdir and the abort, and remove the unistd include. The comment needs rewriting, since the current folder no longer holds "language/Fuzz.ini". The loop over kKeys and the newline/carriage-return checks stay as they are. A test should confirm that the file is found through the given folder even when the working directory does not contain it.